The scripted test engine has no way to flood its output. We need a directive that writes a given line over and over until the reader stops taking it. With that, tests can check how the caller copes with a runaway engine and with a closed or full pipe.

The scripted engine goes through a block's directives in perform. It supports @raw, @fds and @blank, and any other line is echoed. Each of these writes a bounded amount, so nothing can mimic an engine that spams output forever. I'm adding "@forever <text>". It builds the line once with a trailing newline, then loops on fwrite and fflush to stdout. The loop ends as soon as a write comes up short or a flush fails, which happens when the reader closes the pipe or stops draining it and gets killed.

The engine has to survive a broken pipe long enough to notice the failed write. It probably ignores SIGPIPE already, since csignal is included, but that still needs a check. After the loop I call std::_Exit(0) and don't return into the rest of perform, because the stream is dead, further directives make no sense, and _Exit skips flushing the broken stdout. A test should confirm the caller stops reading, or times out cleanly, and reaps the process.